In the folder tree, a category whose name is too long for the tree pane is cut off at the right edge. Hovering over it shows nothing, so the only way to read the full name is to widen the pane or the window. Hovering over a cut-off node should show its full name as a tool tip. Nodes that already fit should show no tool tip, so the tree stays quiet during normal use. Separately, the tree works out a folder URL's parent with its own copy of that logic, and it should use the one shared definition instead.

FolderTree is a QTreeWidget and does nothing special with tool tips today. A node's text just gets elided when the viewport is narrower than the row. I want a tool tip only when the text is actually clipped. Setting a tool tip on every item would pop one up even for short names, and it would need refreshing every time the pane is resized. So I will handle QEvent::ToolTip in viewportEvent and decide there, at hover time, against the current viewport width. Every other event goes on to QTreeWidget::viewportEvent.

To decide, I find the item under the help event's position with itemAt. If there is none, I hide any tool tip and take the event. If there is one, I estimate the width the row needs. That is the row's left edge from visualItemRect, which already includes indentation, plus the icon width, plus a small allowance for the style's margins, plus the text width from fontMetrics. The icon width is iconSize() when it is valid, or PM_SmallIconSize from the style otherwise. The allowance is three times PM_FocusFrameHMargin, which is an approximation of the padding the delegate adds. If the total is more than the viewport width, I call QToolTip::showText with the item's rect, so the tip goes away once the mouse leaves that row. Otherwise I hide it. In both cases I return true, so the base class does not show a tool tip of its own.

Because the margin is estimated, a name that just barely fits may get a tip it doesn't strictly need, or miss one by a pixel or so. That is acceptable here. The header needs to declare the override with a short comment, and the file needs QToolTip included.

While I am in the file, addFolder uses a local ParentKey helper. It duplicates the parent-of-folder-URL logic, and the main window has a matching copy. I will remove it and call update::ParentFolderUrl from CategoryAnalysis.h, so there is one definition to maintain.

A test should cover two cases. With a narrow tree and a long node name, a ToolTip event over the node shows the full text. With a short name, no tip appears. It should also check that addFolder still attaches a child under the right parent.